The report title shows the data file's path exactly as it was given, so a file under a folder produces a long title that includes the directory. It also doesn't say which species was the target. The title should show just the file's name and, when the run had a target, that species.

Right now buildReport sets doc.title to "earlylate report: " plus c.sourceFile. Any folders in that path end up in the heading, and the header table is found by that title. Nothing in the title says which target species the run was about, even though the run carries a target index. I'll move the title into its own function, reportTitle, declared next to buildReport. That way tests and other callers can get the same string without building a whole document. It takes the filename with std::filesystem::path(...).filename(). It adds ", target NAME" through speciesName only if c.run is non-null and target is at least 0, so a run without a target and content without a run still get a valid title.

The existing test has to expect the new title, "earlylate report: sample.csv, target Invader". It should also check that a content copy whose sourceFile is "/home/someone/data/sample.csv" gives the identical title. That pins down that the folder is dropped. The header lookup by title keeps working because the heading and the lookup use the same string.